The main window's configuration loading copies the reset, line-end conversion and read steps of the shared load routine. The two copies can drift apart. The window should load through the shared routine while still reusing its own long-lived lexer and working element for the whole run.

Right now orv::LoadConfigurationText resets the device, builds a TLexPipe and a T_Command on the stack, converts line ends with WithCrLfLineEnds and calls ReadConfiguration. TFormMain::LoadConfigurationText does the same steps by hand, using its members lexer_ and readerScratch_. It also clears the lexer's text afterwards. That clearing matters because the lexer would otherwise keep pointing at withCrLf after that local string is destroyed.

Making the window build fresh locals each time would drop the objects it keeps for the run, so I'll add an overload that takes the lexer and scratch from the caller instead. It clears the lexer with SetText({}) before returning. The old two-argument form becomes a wrapper that passes locals to it, and the header says the lexer holds no text afterwards. The window's body then shrinks to SetDebugText, a call to the overload, and Redraw_All. A test should load twice through one lexer and scratch, checking that the device matches a fresh load each time and that the lexer holds no text after each call.